The run chart's tick labels break down at the extremes. With only a few frames, the frame axis can land on fractional ticks, which makes no sense for frame counts. At very high frame rates, the rate labels spell out every digit. They grow wide enough to run into the rotated axis title beside them, and past about 1e30 they become absurd. The frame axis should stay on whole numbers. Large rates should read compactly, such as "250k", "1.5M" or "1.2G", with a power of ten once the prefixes run out. Labels must stay distinct and fit left of the title.

Right now NiceScale always picks 1, 2 or 5 times a power of ten from the span divided by the tick count. For a frame axis covering one or two frames, that step drops below one, and the ticks come out at values like 0.5. TickLabel chooses its decimals from the step alone. Past four integer digits it groups thousands with commas, so a rate of 1e7 gives labels like "12,000,000", and 1e30 gives a thirty-odd-digit string. At roughly 0.6 em per digit with a 13-unit font, such a label reaches far left of kLeft and over the rotated title.

For the frame axis, I'll give NiceScale an optional minStep, defaulting to 0 so other callers are unaffected. The frame axis passes 1. I considered rounding the frame labels instead, but that would only produce repeated labels on fractional ticks, so clamping the step is the better fix. For rates, I'll add a compact flag to TickLabel. From 10,000 up, it divides by the largest power of a thousand the value reaches and appends k, M, G, T, P, E, Z or Y. Beyond that it appends "e" with the exponent. The decimals come from step/unit, so neighbouring ticks still differ, for example 0.2M steps giving "1.0M" and "1.2M". I'll pull the decimals rule into a Decimals helper. One catch is that ticks built by adding the step repeatedly can fall a hair short of a round value. So both thresholds need a 1 − 1e-9 tolerance, or 999999.9999999 would read as "1000k" instead of "1.0M".

The chart code also needs to change. ChartSvg has to ask for compact rate labels and whole frame ticks. The rotated title's x position probably needs to allow for the widest label, which is what a LabelWidth estimate of 0.6 × kFontSize per character is for. The title also has to keep its capitals (0.8 em) inside the drawing.

The tests should pin the rounding case (TickLabel(1e6 − 1e-7, 2e5, true) gives "1.0M"). They should also render real records across a range of rates: 0.001, 0.5, 30, 1e7, 1e9, 1e12, 1e30, plus a 5000-sample run. For each one, I'll pull the labels out of the SVG by text-anchor. The checks are that the frame labels are exactly the expected whole numbers, the top rate label matches (for example "12M", "1.2T", "1.2e30"), and no rate label repeats. Each label's estimated left edge must also clear the title's descenders, 0.3 em past its baseline, while the title's x stays at or above 0.8 em.